When the window manager reactivates the main window after a file chooser opens, which can happen late under load, the user's typing no longer reaches the chooser's name box. Typed text is lost, and Return presses the default button on the start file. With SAVE AS this asks to overwrite the open file. Keys should land in the name box wherever the window manager moved focus.

The chooser dialog moves focus into its name box only in focusGained. If the main window is activated again after the chooser comes up, the framework sends the keys meant for the blocked window to the dialog component itself. At that point nothing inside the dialog has focus, so typed characters do nothing, and Return reaches the buttons' shortcuts and triggers the default button with whatever file is selected, which is the start file. I want the dialog to catch any key it receives while the keyboard is outside it. It should move focus to nameBox_ and pass the key to nameBox_->keyPressed. I make the dialog a private juce::KeyListener and register it in the constructor after the buttons set up their shortcuts, so the comment says it hears the key first. The destructor removes the listener. The listener returns false when nameBox_ is null, and also when some other component inside the dialog has focus, so normal navigation in the list or the buttons is untouched. I bring in the base keyPressed with a using-declaration so the override does not hide it.

The test should run every chooser case twice. The second run gives the main window X input focus after the chooser shows, then types the full path and Return, and checks that the chooser acts on the typed path. Instead of the older readiness wait, the test should first confirm the caret is in the name box. It should also check that follow-up dialogs really hold focus before any keys are sent to them.